The map checker's report lists the critters on an island, but it does not say whether enough monkey furs for the leather bag can be gathered. When tuning islands I need to see the expected fur count and the share of games that yield enough furs, whenever the map has a start position.

Right now printReport builds its text line by line. Its critters line lists the ape and lizard counts, then come the issues. Nothing tells me whether the leather bag is reachable. The islands are being retuned: defaultIsland now has 22 apes and a placed Affenfell, and bayIsland scatters furs far apart because its two lizards eat apes. For that kind of tuning a bare ape count is not enough. I want the probabilistic figure. I call furOdds with the map, the analysis and the hunt-step budget from a default-constructed FairnessGoals. That way the figure follows the same assumptions the fairness checks use, not a number I pick here.

The odds only make sense with a start cell, so I guard the new line with a.hasStart. I format it with snprintf into a fixed 120-char buffer, which needs cstdio. The expected count prints to one decimal and the chance as a percentage. A test should check that the furs line appears only when there is a start, and that the percentage is scaled by 100.